Finding a curve's leading and trailing edges is slow. The edge search evaluates the curve's x at every one of its many sample parameters, one point at a time. Each evaluation goes through the single-point routine, and the compiler cannot batch that work. We want x for many parameters computed at once, on machines with AVX2 and without, through a call in the public header. Each value must be bit-for-bit what the single-point evaluation gives. The edges found, including which sample wins a tie, must not change.

Today Find_edges calls Bezier_point for each sample parameter and keeps only xs. Bezier_point calls Weights_at to pick the segment index m and the weights, then calls Coordinate twice. In Weights_at, m is clamped to 0 .. nseg-1 by an if / else-if chain. Coordinate takes a span. In a loop over many parameters, those branches and the possible aliasing between the span and an output probably keep the compiler from running several parameters in parallel. The per-point call overhead adds to that.

I will write the clamp with selections instead of branches. First `above = q > 0.0 ? q : 0.0`, then a comparison against `last = nseg - 1`, then one cast to int. The old chain sent NaN to 0 through `!(q > 0.0)`. The new form does too, because the first comparison is false for NaN. Negative values and -0.0 go to 0, and +infinity or anything at or past `last` goes to nseg-1. That keeps the promise in the comment that no parameter can address a point past the array. I will change Coordinate to take a raw pointer so the new loop can use `__restrict` pointers. Bezier_point and the step in Bezier_x then pass `bez.data()`. The new Bezier_axial fills `x[m]` from `t[m]` with the same Weights_at and Coordinate, and it is declared in the header. I will give it `target_clones("avx2", "default")` so the wide path is picked at run time without a separate build. I prefer this to hand-written intrinsics because it keeps a single copy of the arithmetic. That single copy is what makes the bits match.

Bit-identity depends on the sums keeping their written grouping and not being contracted into FMA in the avx2 clone. I still need to check the build flags (for example -ffp-contract) to make sure. In Find_edges I will take the samples in blocks of 250, with a static_assert that kEdgeSamples divides evenly. For each block I fill the parameters with Edge_sample, get their x values in one Bezier_axial call, and then scan them in order. Because the order is kept, the `<=` and `>=` tie rules still pick the same t_le and t_te. The t = 0 start still goes through Bezier_point.

A test should compare Bezier_axial bitwise against Bezier_point's x over a varied set of parameters: 0, 1, the segment boundaries, negative values, values above 1, infinities and NaN. It should cover the default clone as well as the AVX2 one where the machine has it. It should also check that Find_edges returns the same t_le and t_te as before on curves with equal extreme x values.